Listeners on the measurement loop currently receive the live link object (clsKOV) and read its CurrentTime, MeasValue_mm and temperature text directly. This ties the CLI's monitor and record paths, the recorder window, a recording tool and the record-file formatter to the link class, even when the data comes from a replayed file. Listeners should instead receive one self-contained measurement value carrying time, millimetres and temperature. Marker values other than no-echo and temp-error should be written as their number, so they can be read back.

In this file, Measure takes a `take` callback typed on clsKOV&. It subscribes to the MonitorLoop with a lambda that passes the link straight through. Monitor builds a Row with RowOf(link), and Record writes modRecFile::FormatLine(link). So every consumer reaches into the link's fields. The recorder's LoadData even builds a fake clsKOV just to publish replayed distances. The cause is the listener signature on MonitorLoop::Subscribe. As long as it hands out the link, nothing downstream can drop the dependency.

I am changing the subscription and all of its consumers to a const Measurement&. The loop builds that value once per distance. Keeping the link and adding accessors would leave the coupling in place, and copying fields out in each listener would duplicate work. In this file, Measure's `take` becomes std::function<bool(const Measurement&)>, and the inner subscription forwards m. Monitor's lambda calls RowOf(m), which now derives Row from Measurement. Record's lambda calls FormatLine(m).

Other pieces follow. FormatLine gets an overload taking Measurement and uses StateOfDistance. Any marker other than TempError or NoEcho is written as its number. RowState gains a "marker" state. The recorder publishes a RecordedMeasurement, the separate recording tool's main subscribes with the new signature, and the loop test reads m.Mm. Tests should pin a few things. FormatLine must output the same text through MeasurementOf(link) as before for 1 mm, no-echo and temp-error. An unnamed marker such as 0x7F1234FF must be written as "2131899647 mm". Every listener must still get each distance even when one of them throws.